The main window and the dialogs get their texts and their message boxes from process-wide accessors, T() and messages(). A window has no way of being handed a particular text table or message sink. That means a test cannot show a window with a known set of strings, and it cannot catch the errors and warnings the window raises without touching global state. Each window should work with whatever text table and message service it is given, so its behaviour can be checked on its own. What the user sees must not change.

Today TFKolvanoFirmWare looks up every caption, tooltip and label through T(), a free function. The one exception is startup, where it passes textTable() to startWorkspace. It reports errors and warnings through the global messages(). This happens in Btn_Click for the options save and the invalid-project case, in Open_Project for a link that points outside, in Update_Device, in FormClose, and in the deferred startup-problems loop in showEvent. Set_Lang, showProjectLabels and buildUpdateCheck all read through T(). The dependency on shared state is therefore hidden inside the class, and nothing that builds the window can swap it out.

I want the window to receive a TextTable and a MessageService in its constructor and keep references to them as texts_ and messages_. Every T(x) becomes texts_.at(x), and every messages().error/warning becomes messages_.error/warning. I keep the constructor parameter as a non-const TextTable&. startWorkspace takes the text table and probably fills or reloads it, so I pass texts_ there in place of textTable(). Whether it really writes into the table is worth a look before I settle on const.

One option is to leave T() in place and have it read a swappable global. That is less churn, but a test would then still have to set and restore shared state, and two windows could never hold different tables. Injecting through the constructor is already the direction the other windows are taking: TableWindow, TFSoftOptions and TFParGen are gaining the same two parameters. So the main window should follow the same shape. TableWindow and TFParGen take const TextTable&, because they only read it. TFSoftOptions takes it non-const, since switching language probably rewrites the table, and the main window owns the same object through startWorkspace.

Lifetime is the edge case to watch. The window now holds references, so whoever constructs it must keep both objects alive for as long as the window lives. That includes the lambda that QTimer::singleShot queues in showEvent, which now reaches messages_ through this. The call to QTimer::singleShot takes this as its context object, so the lambda cannot run after the window is gone. The startup problems stay as they are, collected at construction and shown once, guarded by problemsShown_.

Other code has to follow. Whatever creates TFKolvanoFirmWare, probably main, must pass the table and the service. The child windows it builds into windows_ presumably need the same pair forwarded, and their constructors are changing in step. BrokerTestPanel now takes the text table from TFParGen. Any place left that calls T() or messages() should be found, and once none remain the globals can go. If some still depend on them, the globals should stay for now. The constructor also needs the extra header includes for the two types.

A test should build the window with a stub TextTable holding marker strings and a recording MessageService. It should check that Set_Lang puts the expected strings on L_Begin, on L_Step, and on the step buttons' text and tooltips, including the Btn_Data_Map pair at 1300/1313. It should check that clicking a step with an empty Project_Path records exactly one error carrying the ErrorProjectNotValid text. It should check that startup problems arrive as warnings through the injected service after the window is shown, and only once. Finally, it should check that the update link's label is HTML-escaped text from the injected table.